The command-line writer always programs at the fixed rate of 38400 bps. Some boards and adapters run faster and some cannot manage that rate. Users want to choose the programming rate, with `--bps` on write and info. They also want a "max" choice that falls back to a lower rate when the link does not come up. The info estimate should reflect the chosen rate.

Today the header's WriteRequest carries no bit rate alongside its verify, read-back and JSON switches, and InfoCommand takes just the file. The estimate and the failure messages therefore assume one programming rate. The step 8 and 9 texts literally say 38400. I am adding a vector of rates to WriteRequest rather than a single int. "max" means trying several rates in turn while the link fails to come up, and the run itself should walk that list. InfoCommand gets a single int because an estimate needs one rate, and the caller passes the first of the chosen rates. I parse the option once in RunCommandLine so both subcommands share the same validation and usage error.

WriteCommand has to copy the rates into the update options. The console needs a fallback notice, and the outcome needs a rate and a fallback count. The step failure texts should report the actual rate and suggest a lower one. Tests should pin down a few things. A bad --bps value should give the usage exit. The info line should include the bps. A failed link at the first rate should move to the next rate, with the fallback reported.